Large anonymous allocations are slower to touch than they should be. When a requested size isn't a whole multiple of the huge page size, the kernel doesn't align the mapping for huge pages, so much or all of the region ends up backed by small pages, each faulted in separately. Large buffers should get huge-page backing regardless of the exact byte count requested.

Right now allocate_large maps exactly the requested number of bytes anonymously and then calls madvise with MADV_HUGEPAGE over that same length, and release_large unmaps the same byte count. The advice alone isn't enough: the kernel only places huge pages where a whole one fits, and only aligns the mapping's start for huge pages when the length is a multiple of one. So an odd-sized request of several megabytes can end up mostly or entirely on small pages, and touching it means one slow fault per small page. The fix I want is to round the mapped length up to a multiple of the huge page size, 2 MiB here, for anything at least that large. That lets the kernel align the region and back all of it with huge pages. Requests below one huge page stay at their exact size, since padding them would just waste memory for no gain.

Rounding means mmap, madvise and munmap must all agree on the length. So I'll compute it in one helper and use it in both allocate_large and release_large, rather than expecting callers to remember the padded size. Callers still pass the original byte count to release_large, which recomputes the same length from it. Zero bytes still returns nullptr before any mapping happens. A test should check that the helper returns the exact size for values below the huge page size, the same value for exact multiples, and the next multiple for sizes just over one. It should also check that allocate followed by release round-trips without error for such sizes.